Rendering a damaged file through a stream-selecting decoder can hang for a long time. When such a file ends its streams early, the decoder's queue threads keep waiting, so the wait never sees a stall and only the full timeout ends it. Such a file should fail quickly with a clear unsupported-stream error instead.

WaitForJob loops under render_lock_ until the job finishes or a timeout passes. Outside the lock it uses AnyStreamingTask on the pipeline to notice a stall. It resets stalled_since while any streaming task is alive and gives up once nothing has streamed for kStalledLimit (500 ms). A stream-selecting decoder breaks that check. Its queues' threads stay parked waiting even when a damaged file ends its streams before preroll, so a streaming task always seems to exist. The stall limit never fires, and we fall through to the overall VFW_E_TIMEOUT.

I don't want to loosen the stall detection for everyone. Instead I'll add a separate, shorter deadline of eight seconds, taken when the wait starts. It applies only when StreamSelectors() is non-empty, since a healthy file prerolls well within that. When it passes, I log a warning and return VFW_E_UNSUPPORTED_STREAM rather than a timeout, so callers see a format problem. Graphs without a selector keep today's behaviour. In the same work, the first-announce bookkeeping moves out of g_object data and into the Selection itself, behind its lock, through MarkStreamsAnnounced. A test should check that a truncated file fed through a selecting decoder fails with VFW_E_UNSUPPORTED_STREAM at about the deadline. It should also check that a healthy selected file still renders.